The controller can be pushed into undefined behaviour or an escaping exception by ordinary host input. Typed text with a surrogate out of its pair makes the SDK's UTF-8 conversion throw on Linux. Converting a normalized value outside 0 to 1, or NaN, makes list parameters index entries that do not exist. Running out of memory in initialize leaves a partial parameter set. Text messages from the processor are read past their buffer and converted for nothing.

Every host call should return a defined answer: malformed text refused with the caller's value untouched, out-of-domain values mapped to the nearer end, and initialize either complete or failed as a whole.

Today getParamStringByValue is the only entry point that keeps its input in range. It clamps NaN and negatives to 0 and anything above 1 to 1 before handing off to EditController. getParamValueByString checks only for a null pointer. It then goes straight into switch-word matching, String::scanFloat and EditController::getParamValueByString, and on Linux that path converts the text to UTF-8. That conversion throws for a lone surrogate, and it allocates, so it can also throw without memory. normalizedParamToPlain and plainParamToNormalized are not overridden at all. A host passing 1.5 or NaN reaches the list parameters' index arithmetic unchecked.

For typed text I want a check that the string is whole UTF-16 before anything reads it. The test should reject it up front, not just catch the exception the conversion throws, because the contract is that such text is refused everywhere with the value left alone. I still wrap the actual reading in a try/catch, since the conversion can fail on allocation even for good text. To keep that readable, I move the existing body into a private readText that takes a const string. The const_cast is needed only at the SDK call, which wants a mutable pointer. The clamp at the end of that body, currently std::min/std::max, becomes the same shared helper as the one getParamStringByValue uses. The helper treats NaN as the lower end, which matches what getParamStringByValue already does by hand. With std::min and std::max gone, <algorithm> is no longer needed.

For the two conversion overrides, I find the parameter's description in kParameterTable by id with a small linear lookup. Normalized values are held to 0 to 1. Plain values are held to the description's minPlain to maxPlain, so infinities and NaN come out as a normalized value inside 0 to 1. Ids that are not in the table pass through to EditController unchanged. I clamp only what I can describe, rather than guessing a range for parameters I do not own.

In initialize, createParameter and parameters.addParameter can throw on allocation. An exception now would leave the host a controller that holds some parameters and not others, which misleads it. I catch around the whole loop, call EditController::terminate to drop what was built, and return kOutOfMemory. On success the result is still knobResult.

ComponentBase::notify follows a message into its attributes without a null check. It reads "Text" into a fixed buffer and can read past it when the text fills it, then converts to UTF-8 only to call receiveText, which the controller ignores. So I override notify. A null message gets kInvalidArgument. A message without attributes, without an id, or with an id other than "TextMessage" gets kResultFalse. For a text message I read "Text" into a zeroed 256-character local buffer and return kResultOk when getString succeeds. The answers stay the same, but nothing is converted. I need <cstring> for strcmp. The processor side gets matching treatment in its own notify and in bus allocation, and the header needs the new declarations.

The test should run over every parameter in the table. It should feed several unpaired-surrogate strings and expect kResultFalse, no throw, and the value left at its sentinel. It should feed well-formed non-ASCII text and expect either a result in 0 to 1 or refusal with the value untouched. It should check that NaN, the infinities, ±1e300, -0.5 and 1.5 convert to plain exactly as their nearer end does. Finally, it should check that NaN and ±infinity as plain values give a normalized result within 0 to 1.